The point-of-sale screen has no way to bring the items of a prepared sales list, such as a school supply list, into the current sale. The operator has to type each item by hand, which is slow and error-prone. The screen should offer an import-list action whenever the database holds such lists, and keep it hidden when it holds none. The action should be usable when a new sale starts and again after a failed save re-enables the screen, like the other import buttons.

Right now FormCreate decides at start-up which optional buttons show. BtImpRes, for example, shows only when the USARESERVA parameter allows it. PReabilitaAposErroGravacao then re-enables BtImpOrc along with the others, and BtIncClick re-enables both import buttons, BtImpOrc and BtImpRes. A list-import button needs the same lifecycle. The click handler is probably wired through the PDV hook registry, with a DefineGanchoPdv entry for BtImportaListaEscolar that calls PImportaListaEscolar. So this screen only has to manage whether the button is visible and enabled.

For visibility I use FExistemListasVenda(ConexaoTela()), which comes from the sales-list module's header. That keeps the check close to the data. A parameter flag would only work if someone configured it. Because visibility is set once in FormCreate, lists created later won't show the button until the screen is reopened. That is probably acceptable, but worth noting.

For enabling, I can't just call setEnabled(true) as I do for the other buttons. I tie it to !isHidden(), so a hidden button never gets enabled. I use isHidden rather than isVisible, unlike BtEntrega. During FormCreate, or while the window isn't shown, isVisible reports false even when the button has been allowed to show, while isHidden reflects only its own explicit state. The button itself probably needs declaring and creating elsewhere, and I still need to check that. A test should cover three things. The button stays hidden and disabled when no lists exist. It is visible and enabled after a new sale when lists exist. It comes back enabled after a failed save.